Gather and scatter-add take their positions only as an explicit list. An evenly stepped selection therefore loses its structure, and so does the zero-padded placement that autodiff builds from it. Evaluation then copies element by element, or node after node. I want such runs evaluated as one strided copy, with results identical to today's.

Right now the eval-side `gather` and `scatter_add` declared in this header take a `std::span<const std::size_t>` of indices. The plan layer has no way to learn that those indices are `first + k * step`. That blocks it from recognising that a chain of slices and stepped gathers, or of pad-slices and scatter-adds into a +0.0 broadcast, is one affine map of the source. I'll switch both signatures to `const IndexSequence&`, which can report its `stepped()` form, and update the tracing helpers `gather_tensor` and `scatter_add_tensor` to match.

Then I'll declare `strided_chain_value(chain, source, node)`, which produces the chain's last node from its source in one strided copy. I'm not fusing this inside `gather` itself, because the win comes from collapsing whole chains that the plan has already validated. The copy has to round each element the way the separate ops would: through float64, then stored in the node's dtype. Zero-count results and bool dtypes need care. Tests should compare chain results with node-by-node evaluation, including negative steps, empty extents and f32 rounding.